velkind takes its bearer token from a single file given with --token-file, so several clients can't hold different tokens, and rotating a token means a moment where only one value works. I want it to also accept tokens from a --tokens-file, reload them all on SIGHUP, and report reloads and refusals in terms of "the tokens", not one token file.

Today a SIGHUP rereads the single token file and logs "reloaded the token file: the token changed file=token". If the file can't be used, it logs "kept the token in force". Both messages assume exactly one file and one token. Once tokens can come from --token-file, --tokens-file or both, a message naming one file stops being accurate. So I'm treating the tokens as one set that is reloaded or kept as a whole: "reloaded the tokens: changed" on success, and "kept the tokens in force: the token files cannot be used" on failure. The failure message carries a reason that names the file at fault, such as "the token file token holds no token". That makes a partial problem mean the whole previous set stays in force. I prefer that to swapping in whatever subset happened to parse.

The SIGHUP service test should match these lines exactly. That includes the trailing newline after "changed", so no file= suffix can creep back in, and the quoted reason for an empty file. It should still check that the old token gets 401 after rotation and that the second token keeps working after the empty-file reload. The start refusal for a non-loopback listen address needs to mention both flags, and its test should compare the whole stderr text.